When the daemon ends a screensaver hack while it is still loading its images, the hack does not exit. It treats the interrupted load as a failure, draws a "?" and keeps running until it is killed again. It should end promptly, and the daemon should see it ended by the signal it sent. A genuine load failure should still show its message, and a non-hack run should still quit.

Today, in setUp, a zero faceSize from loadAllSides quits only when we are not a hack. As a hack we copy lastLoaderMessage() into failureText and draw it, so the daemon never shows a crash box. If that message is empty we substitute "?". A load given up because a termination signal arrived leaves no loader message, so the hack invents a "?" failure and stays alive, drawing it.

My fix is to stop inventing text. A hack still copies the loader message, but whenever failureText ends up empty we post the quit message. For a non-hack run failureText is probably still empty at that point, which I need to confirm, so it quits as before. The other half is in the Linux entry point: an atexit handler re-raises the recorded termination signal once tear-down finishes, so the process ends by that signal as the daemon expects.

Tests should pin down three cases. A hack signalled mid-load exits and is reported as killed by that signal. A hack with a real load error keeps drawing its message. A non-hack run quits when nothing loads.